The save job uses Qt's QDir::mkpath to make the folder where kept sounds are copied. When that fails, the warning and the reason given to the user read errno, which QDir does not set reliably. Folder creation should report a true errno. It should go through the project's own syscall layer, like the rest of the file handling, and should not fail when another process makes the same folder at the same moment.

The keep-sounds step calls folder.mkpath(".") and then reports std::strerror(errno) when it fails. QDir gives no guarantee about errno, so the reason shown can be stale or wrong. The undo path is also moving to sysio::unlinkAt, so creation should sit on the same layer. I'll add makePath(const QString&) beside syncPath. It cleans the path, returns true if stat finds a directory, and sets ENOTDIR if stat finds something else. Otherwise it recurses on the parent up to the last slash, then calls sysio::mkdirAt(AT_FDCWD, …, 0777).

An empty path gets ENOENT. A leading slash gives slash == 0, which stops the recursion at root. If mkdir returns EEXIST because someone else made the path in the meantime, I re-stat and accept it only when it is a directory. Tests should cover: a nested path being created, an existing directory, a regular file in the way giving ENOTDIR, and the EEXIST race.